When a very large document is being edited, the crash-recovery copy may never be written while the user keeps typing without a pause. The copy is taken a bit at a time, and every edit in the part already copied makes it go back to that point. Typing near the start of a big text therefore keeps the copy from ever finishing. The recovery file should still be kept in that case, and it should hold the text as it stands.

Today Recovery copies the editor's bytes in steps of at most kStepBudgetMs into copy_. The bytes [0, copied_) match the editor. onEdited pulls copied_ back to the position of any insert or delete that falls below it. With a 24 MB text and a key pressed at offset 0, or in the middle, after every turn of the event loop, copied_ is dragged back to the edit place again and again. The copy only grows past that place, and the cap of kMaxDelayMs does not help, because the copy step itself never completes. Making the steps larger would only shrink the window, and freezing input during the copy goes against keeping typing responsive.

I plan to copy from both ends toward where the user is editing. head_ holds the start of the text up to headCopied_. tail_ holds the last tailCopied_ bytes of the end, stored at the end of its buffer, so that growing the buffer moves the tail to the end of the bigger one. keepNow seeds lastEdit_ from SCI_GETCURRENTPOS. onEdited now needs the SCN_MODIFIED length. It clamps the head to the edit position. It clamps the tail to the text's total minus the end of the inserted run, or minus the deletion point. Then it moves lastEdit_ there. Edits at the meeting point leave both ends intact, so the copy converges. The last small gap is probably copied in one go once it fits in a piece. The connect lambda must forward length. A test should type one key at the same spot after every event-loop turn, at 0 and at mid-text. It should check that the file appears, that the typed count is positive and at most the number of keys, and that the kept text equals the original with that many y's at that spot.